The test helpers for live game servers do not match the project's formatting rules. In the fake QuakeWorld client, the connect packet and the sequence-number decoding are each written as one line that is too long. Reflow these to the agreed line width so formatting checks pass and reviewers see only real changes when DarkPlaces support is added next to it. The client's behaviour must not change.

In FakeQwClient::handshake the connect datagram is built as kOutOfBand, then "connect 28 ", the qport, the challenge and the quoted userinfo. All of it goes on one continuation line, and that line is longer than the column limit the formatter enforces. In FakeQwClient::idle, the little-endian sequence is assembled from b[0] to b[3] on one line, which is also too long. The same kind of overflow shows up in the shared launch code and the live-test file, where the DarkPlaces server and the FakeDpClient suite are going in. Running the formatter over them rewraps these lines. I would rather do that now than leave noise in the review of the feature.

This is purely a matter of layout. I keep the concatenation order and every literal exactly as it is, including the space before the challenge and the trailing newline. I keep the OR of the shifted bytes unchanged too, so the sign-bit check on bit 31 and the 0x7FFFFFFF mask work just as before. I break the string at the " \"" part and put the whole sequence expression on its own continuation line, because that is what the formatter itself produces. No new test is needed. The existing live QuakeWorld tests should still connect the fake clients and see them in status. That shows the handshake bytes and the acknowledgement of sequences did not change.